The TUN benchmark tool can measure throughput and hold many connections open, but it has no way to measure how quickly new connections are set up. I want a command that opens a given number of connections one after another, has each send a byte and close, and prints a connections-per-second figure. Through the device, a connection counts as complete once the core's outbound has completed, so this would measure connection-setup cost end to end.

Today the tool's main dispatches on the first argument. "hold" opens a count of connections, sends a byte on each and keeps them until standard input closes. Nothing measures connection rate, yet setup latency through the device is what limits short-lived flows. I want a "connect" mode that takes the same address, port and count, and so is accepted with five arguments like "hold". It reuses the existing connectTo helper, passing false for its last flag, which I still need to check before relying on it. Each connection is sequential: open, write one byte with asio::write, and let the socket go out of scope so it closes before the next starts. Running them one at a time keeps the figure a per-connection latency, not concurrency-bound throughput. I time the whole loop with steady_clock and print "per-second %.0f", in the same style as the other commands' output.

As edge cases, a count of zero would print a meaningless rate. Any failed connect throws and is reported by the existing catch with the command name, returning 1. The header comment needs a line describing the new command. A test should pin down that the command prints the "per-second" line and exits with 0 against a listening endpoint.